On the host build, every mount check says a file system is mounted unless a test scripts otherwise. So the USB stick always counts as present. Exporting reports or checking the stick then creates "/media/usb" in the sandbox even when no stick has been simulated. That hides the "no stick" path from tests and leaves stray folders behind. Unless a test scripts the answer, the host should treat a path as mounted only while its folder exists in the sandbox. Exporting with no stick should fail and create nothing.

Today runCommand records the command line and returns the result of the longest matching script. If nothing matches, it falls through to real handling. isMounted quotes the path and runs "mountpoint -q" through runCommand. The header says the host answer is "mounted unless scripted otherwise", so the stick is always there. Callers like checkUsbDiskExist then happily call makeDir under kUsbMountPoint. This includes the empty-sub case, which creates the stick's own folder.

I want to keep recording and script lookup exactly as they are, because tests assert on recorded commands, such as the odd-path quoting test. So I am splitting the locked record-and-match part of runCommand into an anonymous-namespace helper. runCommand still uses it. isMounted calls it with the same "mountpoint -q" word. If a script exists, isMounted returns its status == 0. Otherwise it checks QFileInfo of zoplat::devicePath(devicePath).isDir() rather than running a real command. An empty path should still come out as not mounted. That probably holds, but it needs a check against how devicePath maps "".

Elsewhere, exportReport bails out early when usbStickMounted() is false. checkUsbDiskExist also requires the mount-point folder to exist and returns true for an empty sub without creating anything. The header comments change to match. Tests should pin three things. The quoting test needs mkpath for "/media/it's here" first. Export with no stick returns false and leaves "/media/usb" absent. After creating "/media/usb", export succeeds.